The file record instructions (FRD, FWR, FSK and FUP) can only run through an instruction object built from the line's token list each time the line executes. A compiled line already holds its filled arguments, but there is no way to run these instructions straight from them, so every record read, write, seek or update pays for building and destroying an object. We want them to run directly from a compiled line's arguments. Both ways must give the same results, error texts in variable 95, status in variable 99, written variables and jump targets.

Today TVekFctFile derives from TVekFunction, and everything the file family shares lives on it. That covers error texts, SetVarInt, GetLogicalFile, OpenDataFile and ReleaseDataFile, position save and restore, JumpTo, PairField, ReadPositionalMode, GetDelimitedValue, BuildKeyList and BuildRecord. All of it reads arguments through token accessors such as FindArg, GetArgBytes and GetArgLetterOr, and it bounds its loops with m_count. So the logic is tied to a token list and a TVekFunction instance. A compiled line that only has argument views cannot reach it without building the very object I want to skip.

I'll move those helpers into a separate class that knows nothing about tokens. It holds a TVekStatementArgs (views with Text, Memo and Count), a pointer to the variable table and the logical-file table. TVekFctFile then inherits from both TVekFunction and this class. It builds views of its own tokens in m_views and points m_args at them. That way both paths run the same member functions on the same bytes. I also considered keeping TVekFctFile as the only home and building a throwaway token list from compiled arguments, but that brings back the per-run cost. A second copy of the helpers would drift apart on error texts. One class on views, with TVekFctFile as a thin adapter, avoids both problems.

A few details follow from dropping TVekFunction. The class needs its own SetVarText and FindArgVariable. FindArgVariable should go through TVekFunction::FindViewVariable, so variables resolve exactly as they do for tokens. It must use m_variableTable, not the inherited m_variables. GetLogicalFile switches to ArgOrEmpty, and ReadPositionalMode uses a view-based ArgLetterOr. JumpTo passes the view's Text and Memo to SetJumpLine, so compiled lines can cache the target. SetJumpLine probably needs that extra memo parameter, and that still needs checking. RunOnDataFile leaves this file. Its callers, such as the FRD runner, still need it, so it probably lands in the header. That would fit with dropping the functional include there.

Construction order matters here. The TVekFileStatement base is initialised with empty args before m_views exists. m_args only points at real views after m_views(tokens, tokens.GetCount()) has run, which is why the assignment sits in the constructor body. Nothing may read m_args during construction. Copying the class is deleted, so views can't be aliased by accident. Loops such as GetDelimitedValue's pairs (i + 1 < Count, step 2) and BuildRecord's i < Count must keep the same bounds, now taken from m_args.Count.

Outside this file, each record instruction gets a statement class (FRD, FSK and the others) with a Run method. Each Execute becomes a one-line call into it, and the per-instruction argument checks move to Run, for example FSK's mode parsing. Some part of the compiler side, presumably DescribeFileInstruction, must construct these statements from filled arguments. The header comment about object lifetimes needs updating to cover both paths.

Tests should run each of FRD, FWR, FSK and FUP both as an object and from compiled arguments against the same files. They should compare variables 95 and 99, the variables that were read, and the chosen jump line. That includes missing files, the found and missing jumps of a seek, positional mode with an odd argument count (bad parameter), and an invalid mode letter. They should also cover a read nested inside another read, so reused buffers don't clash.